Shell tests cannot easily say which phone and OS version they are simulating. Device facts come from the bundle settings, and UIDeviceHelpers keeps what it has already read, so a test that needs, say, iOS 6 on an iPhone6,1 can leak that into the next test or pick up a stale value. Tests that send touches also each build their own visible window by hand. A tidy, scoped way to set up both is wanted.

Right now the testing header gives me StackInWindow for navigation stacks, but nothing for pretending to be a particular device. UIDeviceHelpers reads systemVersion and machine from the "platform" entry of the bundle settings and keeps those facts once it has them. A test that sets a settings override without clearing those kept facts first would see whatever an earlier test left there. Clearing the override afterwards, and forgetting the facts again, is just as important, so the next test starts clean. I'll write this as a small RAII class, not setup and teardown calls. That way it can't be left half undone when an assertion bails out early. It is non-copyable so the destructor runs exactly once. machine defaults to "iPhone6,1" because most tests only care about the OS version. The order matters: forget, then override on entry, and reset the override, then forget on exit.

Touch tests also need the view inside a key, visible window whose root controller's view holds it. Otherwise hit testing never reaches it. I'll add a helper that builds a window the size of the main screen's bounds, adds the view under a plain ViewController, makes the window key and visible, and calls runUntilIdle before returning it. The caller has to keep the returned window alive. This needs the Bundle and UIDeviceHelpers headers. A test should check that a version set in one scope is gone in the next.